Setup programs can only pack entries with deflate. Text-heavy payloads would come out noticeably smaller with LZMA. The wanted outcome is a build option, `--codec lzma`, that stores entries as LZMA. Builds with that codec should stay byte-for-byte reproducible whatever the number of jobs. They should beat deflate on compressible files and keep incompressible files stored as-is. The archive resource should sit in a page-aligned section of the image so a loader can map it rather than read it.

Today the builder test checks that a built setup program carries the archive as an RCDATA resource whose length matches the archive. It also checks that building the same folder with one job or many gives identical bytes, but only for the default deflate codec. I'm adding LZMA as a second codec that is selectable through the build options, and the command line exposes it as `--codec`. Determinism is the property most at risk, because a multi-threaded encoder can easily make output depend on scheduling. So I'll rerun the one-versus-many comparison with both options switched to `EntryCodec::Lzma`. On the LZMA build I'll check that readme.txt is recorded as `EntryKindLzma` with a smaller packed size than in the deflate build, that every entry reads back good, and that noise.bin is still stored with packed size equal to its size. That last check keeps the incompressible fallback in place.

The archive is also growing larger, so I want the loader to map the resource rather than copy it. That only works if the resource lives in a section whose raw offset is page-aligned. The test will walk `layout.sections`, find the section whose raw range contains the resource offset, and check that its `rawOffset % 0x1000 == 0`. It will also require that such a section exists at all. For the range end I widen `rawOffset` to `size_t` before adding `rawSize`. The section writer in the builder probably needs a look to make sure it pads to that alignment.